Every document maintenance class builds its document definition by hand, setting the table, series and number columns for header and details, the line order and the lock name field by field. This boilerplate repeats across many classes and invites mismatches. Documents whose header and details share the same series and number columns should be declarable in one short statement.

Today TMantDiarioAsientos::defDoc starts from a default TDefDoc and fills in cTablaCab "asiento", cCampoSerie and cSerieDetalle with kEjercicio, cCampoNumero and cNumeroDetalle with kNasi, cOrdenLineas "napu, id", cFichero FICHERO, and cCampoTipo and cTipoDetalle with kTipo. The same shape appears in the purchase, sales, warehouse and manufacturing documents. I'm putting a static factory on TDefDoc that takes the table, the shared series and number columns, the line order and the lock name. A constructor would break the many places that rely on default member values, and a free helper would be harder to find.

Entries are the unusual case. The fiscal year takes the series' place, and there is also a type column. So I build the base definition with the factory and then set cCampoTipo and cTipoDetalle to kTipo myself, keeping the existing comment about the year. The warehouse movements need the same kind of follow-up for their type. A test should check that every field of the definition comes out exactly as before, including the type fields, and that any field left unset keeps its default.